The run cycle should no longer support capping how many runs it makes before stopping as if the window had been closed. The program should keep running on its timer until the user closes it, and the test suite should stop relying on the cap.

One run-cycle test depends on the cap. RunsLimitStopsAsIfTheWindowHadBeenClosed resets p.form.intTimerCounter, calls cycle.set_max_runs(2) and enables the timer. It then expects the first tick to leave blnStopRequested false, the second to put kStopLines[0] in the list, and a third tick to unload without starting a third run. It finishes by checking runs is 2, Quit() succeeds and the list equals kStopLines. With the cap gone this scenario no longer exists, so I am deleting the test rather than rewriting it.

Stopping through a close request during or between runs is still covered by ClosingDuringARunStopsAfterTheRunReturns and ASecondCloseRequestBetweenRunsClosesAtOnce, so the stop-line sequence keeps coverage. I still need to remove set_max_runs and any counter behind it from the cycle, and search the project for other callers. The form-load tests are being tightened at the same time. They now check the exact unticketed log contents after a refused sign-on and, for the PCC question, that answering No ends with no timer and no sign-on.